If a process forks after the render pool has started, the child inherits the pool pointer but none of its worker threads. Work posted there then sits in a queue nobody drains. The child can hang, or at best run nothing in parallel. The export tests write files in forked children, so this must work. A forked child should get a working render pool of its own, fully sized and named.

At the moment the pool lives behind a global atomic pointer built once under `pool_mutex` and kept until the process ends. After fork() the child still sees that pointer, but its threads do not exist in the child. A batch posted there would wait for workers that never run. A single `run_on_render_pool` call might also stall, depending on whether it runs inline, which probably needs a look. A fork taken in the middle of building the pool is worse, because the mutex can be left held. I plan to register pthread_atfork handlers the first time the pool is built. The prepare handler takes `pool_mutex`, so no build is half done when the fork happens. The parent releases the mutex afterwards. The child clears the pointer and unlocks, so its next use builds a fresh pool. Rebuilding lazily in the child is simpler than trying to restart the old threads, and it leaves the old pool object leaked rather than touched.

The test warms the pool and forks. In the child it arms an alarm, so a hang kills the child instead of wedging the suite. It then checks three things: a batch of 100 posts all ran on pool threads, a single run landed on a pool thread, and the live thread count matches `render_pool_thread_count()`. The test is skipped under ThreadSanitizer, which cannot start threads after a multithreaded fork.